Goods that have no price filled in for the sale's price level currently sell at zero at that level. Many shops fill only some of the level prices. Such goods should fall back to the retail price LSJ. This should hold whether the level comes from the member, is chosen by the clerk, or re-prices lines already entered.

Right now goodsOf reads LSJ and SJ1..SJ5 into GoodsHit.prices through num. That probably turns a NULL column into zero. GoodsHit::pricing then picks prices[level], or LSJ when the level is outside 0..5, so an empty level price becomes a zero unit price. Txsd::repriceLines follows a different path. It builds a SELECT on the single column given by priceColumnOfLevel and converts the scalar with Decimal::fromVariant. An empty column there probably also ends up as 0 rather than falling back. I want one rule for both paths. Prices stay optional per level, and a single priceAtLevel picks the level's price, or LSJ when that price is empty or the level is out of range, with an empty LSJ counting as 0.

For the repricing path I'll add goodsPriceAtLevel. It reads all six columns for the goods and returns nothing when the goods doesn't exist. That keeps the caller's skip when no row is found. Any caller that used prices[0] as a plain Decimal needs a look, hence a retailPrice helper.

A test should cover levels 0 to 5. At each level, a fully priced goods must sell at its level price and a goods with only LSJ must sell at LSJ. This must hold when the level comes from a member, when it is chosen by hand, and when earlier lines are re-priced.